The main window gives no way to ask for design elevations. Engineers want the coordinate table, the as-drilled (坐标反算) table and the line tables to read the longitudinal profile and give each borehole's and pile's design height. They need a 设计高程 choice that is off by default and read when a run starts.

The forms header describes controls only as frames, option buttons, push buttons, labels and pictures. The main window's method is read once, from Option1, as a button is clicked, and the run keeps to it. An on/off choice that stands alone does not fit the option_button kind, because those choices are mutually exclusive within a frame. So I add a check_box kind that starts unticked and is read when a run begins, as the method is. I also need a constant for its control name, Check1, because the Win32 and Qt shells both have to look the box up by name and should not each spell out the string.

Several other places must follow. The main form gets the control in the free place of the third row, under the method frame, so every existing control stays where it was. The Win32 build makes it an auto check box in its own group. The Qt build makes it a QCheckBox. Both shells pass the ticked state through a design_elevation() method on MainWindowShell. The tests should check the control's class, its style and that it starts unchecked. The caption-width check should treat the box like an option, with 255 twips for its edges.